When the sample dump driver sends a sample, it waits for the sampler's handshakes and for its own blocks to leave the port in two separate steps. A handshake that arrives during the wait for blocks, or a block that leaves during the wait for a handshake, is not acted on until the other wait ends. The sender should react to whichever happens first. The time it allows for the sampler's final answer should be a limit that can be set.

Right now `NextReply(Reply, Deadline)` blocks until a handshake is queued, the deadline passes or the transfer is aborted. `AwaitBlocksLeft` compares the blocks handed to Send (`FBlocksPut`) with those the output-done handler counted and waits until all have left. The send loop therefore sleeps on one condition while the other may already be true. I am replacing both waits with one. `NextReply` becomes a plain take that returns false when nothing is queued. `BlocksGone` gives a snapshot of the block count. `AwaitSenderEvent(Gone, Deadline)` wakes on a queued handshake, on more than `Gone` blocks having left, on abort, or at the deadline. With that, `FBlocksPut` is no longer needed. The caller must take the snapshot before it waits, or a block that leaves in between could be missed, and it must recheck after every wake.

I am also making the wait for the last answer a settable member on the driver. The tests for lost messages, whose long wait for a sampler that stores first is left to the sender's own test, and for a sampler that falls silent after a short send set it to 2000ms. In `ACopyOfTheHeadersAckDoesNotStandForPacketZero`, I pin the number of lost packet-0 copies to a literal 3 rather than `TSDSDriver::PacketTries`, probably so the test no longer follows that constant. The tests should show that lost messages still cost time and not the send, and that a send that falls silent never reports complete.